Reading a value over the serial link trusts whatever comes back. If the answer is corrupted on the wire (bytes that are not a proper printable answer), or it is cut off before the closing prompt, it can still be taken as a value. This matters most for the user record count: a spoilt count reads as 0, so no records are kept and a later restore wipes the instrument's records. Corrupt or truncated answers should be rejected, and records should still be fetched when the count is unreadable.

GetValueString already rejects a bare prompt and an "Error" line with -30, and an empty answer with -31. It does not reject an answer made of bytes that cannot be a real answer, nor one that ends without the ">" prompt. Per the test's own comment, GetRecords_Serial parses a garbled "get -user" answer as a count of 0. It then logs that no "user" records were found and keeps nothing, and the restore that follows clears the instrument. I want a corrupted answer to give -30, the same code as the other non-value answers. An answer with no trailing prompt should give -21, so truncation is told apart from garbage. In both cases the output string stays empty.

For the records, I could simply fail the whole fetch when the count is unreadable. But then the user's records are not saved at all. It is better to fall back to probing "get -user N" upward from 0 and stop at the first index that errors. That index is the first missing record. The fallback must return 1, not 0, so the caller keeps what was read. It logs "GetRecords_Serial retrieved 2 of 25 \"user\" records", where 25 is probably the kRecordsUser capacity, and the probe must not run past it. Tests pin both new GetValueString codes and the fallback: two records read, a return of 1, and that log text. The existing "found no records" path for a genuine "0" stays as it is.